A Stop pressed during one job should still carry over when the operator clicks Program again and the USB Host side has nothing to run. That covers three cases: its box is unticked, its file name is empty, or its file is missing. Today every click clears the break at once, so the OSD job runs anyway. The break should skip the OSD job and stay set until a job really starts.

Two smaller needs come with this:
- A front end whose operator already chose a look-alike image should be able to show that warning apart from the log.
- The programming routine is too long to follow.

Right now `InProgButtonClick` sets `state_.UserBreak = false` as soon as the running guard is taken. It does this before either target lamp is greyed. So a break left from an earlier job never reaches this click. The existing test `BreakLeftFromAnEarlierJobDoesNotSkipTheOsdJob` locks that behaviour in. What we want instead is for the break to belong to whatever happens next. If the USB Host side returns without starting a job, the break should still skip the OSD job. I'll drop the clear at the start of the click and leave a comment saying the break is cleared only when a job starts. I still need to check that the job-start path does clear it, probably around `RunProgramJob`/`EnterBusy`. Otherwise a "job started" click would leave the break set and skip OSD.

The test has to cover each way the USB Host side can produce no job:
- the box unticked,
- an empty name,
- a name pointing at a file that does not exist.

In each, with `UserBreak` preset, the log must show no "Target : OSD" line and `UserBreak` must still be true. In the fourth case the USB Host job does start, so OSD runs and the break ends up false. In every case the Program button must be enabled afterwards, so a skipped job never leaves the window stuck. I'll write it as one table-driven test with `SCOPED_TRACE`, clearing the log each round.

The look-alike warning is currently a fixed red `ReportStatus` inside `RunProgramJob`. A front end whose operator has already asked for the file as it is gains nothing from a red log line. I'll add an optional callback on `TProgrammingJobs`, holding a `std::function` taking the warning string. When it is set, the warning goes there. When it is unset, as in the window, the red report stays exactly as it is. A setter is simpler than another constructor argument, because the constructor already has defaulted trailing parameters, and it matches how `SetIntermediateFile` works.

`ProgramFile` does everything in one body: the in-use check, enable, init, chip ID and its rule, the block loop, the shorter last block, the reader close, then checksum and disable. I'll split it into `PrepareProgrammer`, `SendBlocks` and `VerifyAndDisable`. Each returns 0, or the result the job should end with. `ProgramFile` then becomes a short chain that closes the reader between sending and verifying, just as before. A failed send still returns before the close, which is no change. The local `code` now has to be declared in `VerifyAndDisable`. I'll also note on the last block that it gets no break test before it and no message pass after, which is how the current tail already works.

`SendBlocks` takes a `TBlockReader&`, so the header needs a forward declaration in `kvm::firmware`. That way the full reader header stays out of it.

Two mechanical changes ride along. First, `ChipIdRule` hardcodes 0x2052 and 0x0050, and the emulator repeats them. Both should take `wire::UsbHostChipID` and `wire::OsdChipID` so the rule and the emulator cannot drift apart. Second, `ILayoutOps` is being renamed to `IWindowControls`. The constructor here takes it, so its signature and member type follow, and the same goes for `TProgrammerLink` and `IStatusOps`. Any other users of the old name still need a look. Existing tests of chip-ID refusal and of the look-alike warning in the log should pass unchanged, since the default paths keep their text and colour.